The benchmark's main window is not built the way the program's main() builds it. The real program now gives Platform its own start-up, shut-down and error reporter, and the benchmark has none. The benchmark should match the real wiring so its measurements stay representative.

This header exists to build the main window the way main() does, with only the end of the run left to the benchmark. Today MainWindow builds Platform from boxes, clipboard, a null help, urls and process, then the ComPort and frmMain. Platform is gaining a run member that points at an AppRun built over the platform. main() sets it after construction, and FakePlatform assigns it in its constructor. If the benchmark leaves it out, frmMain runs with no reporter, which probably changes or breaks start-up and error paths.

I add an AppRun member constructed from platform and pass &run in the platform's aggregate initializer. Member order matters. run is declared after platform, so platform is initialized first, while the earlier &run only takes an address. Copying MainWindow would leave pointers to the old object; it probably never gets copied, but that is worth a look. I pull in the programrun header, and I swap ui/platform for app/platformservices, assuming that header supplies QtClipboard and DesktopUrlOpener. A build of the benchmark should confirm that platform.run is non-null when the window loads.